On Windows, a dropped or picked file whose name holds letters outside the ANSI code page (Polish, Cyrillic, a snowman) gets refused or counted as inexact. Such names should come through unchanged, so that users can list and parse any file they can see. Only names that genuinely cannot be represented should be refused.

Today DroppedItemsOf turns each cleaned native path into bytes with QFile::encodeName. It treats the name as inexact when decoding those bytes gives a different string or when it contains U+FFFD. On Windows, encodeName uses the ANSI code page, so any letter the code page lacks fails the round trip and the file is dropped. The picker in TQtDesktop::Chosen and the filter expression share the same assumption. I'll make the path bytes UTF-8 everywhere by routing them through the shared helpers in DisplayText: CoreBytes to encode and SurvivesCoreBytes for the round-trip check. That keeps one definition of the encoding instead of scattered encodeName calls.

On Windows, the only remaining failure is text that UTF-8 cannot carry, such as a lone surrogate. The U+FFFD check stays for POSIX, where bytes that are not UTF-8 arrive as the replacement character. The tests need to follow this. The Windows drop test should feed %FF-encoded URIs. The picker test should pass a lone U+D800 and expect an error mentioning the name. Names that cmd cannot carry still need handling at parse time, probably through the list file that "Start the parser once" uses.